When the process crashes, the log file gets whatever was still queued, but nothing says how it died. Users send in logs with no signal and no stack. A crash should end the log with fatal lines, in the normal log format, giving the signal and the crashing thread's stack.

Today flushInCrash only takes the appender pointer. It drains the write-behind queue into the live file through crashDrain and writeInCrash, and then returns, so nothing about the crash itself reaches the log. The crash handler is the only code that knows the signal, the fault address and the interrupted context. So I am giving the flush callback a CrashFlush::Crash, captured once in onFatalSignal. It holds the signal, whether the signal was sent or raised by a fault, the address, the kernel thread id, and the backtrace frames trimmed to start at the interrupted instruction. Every registered flush then reads the same data, and none of them has to unwind on its own.

In the appender, each fatal line must be built and written in one write without allocating, since we are inside a signal handler. I use CrashText and getLocalTimeInCrash, so the date, time, hex thread id and the F level letter match the normal layout. The signal line is written after the drained queue, so the report follows everything logged before it. When signal is 0 (the std::terminate path) the appender writes nothing extra, because the abort that follows reports itself. The header comments need updating to say this, and describeFrame probably needs checking that it really is async-signal-safe. A test should raise a fault, then check that the queued lines come first, followed by one signal line and a bounded set of frame lines, all from the crashing thread's id.